When the connection probe meets a proxy that answers 407 and the user types a login, a wrong login just brings the same empty login form back. Nothing says the proxy turned the login down, so the user cannot tell a refusal from a glitch. The form should say the proxy refused the login given last whenever it asks again after one.

Today IProxyLoginPrompt::AskProxyLogin takes only the user name and password to fill. The probe's loop in TestConnection calls it on every 407. It passes an accepted login to SetProxyCredentials, sends the request again, and on another 407 asks once more. The form is always shown the same way, with empty boxes. The prompt has no way to know whether this 407 follows a login that was just given. Only the probe knows that, so it has to pass that fact along. I am adding a bool `refused` to the interface method rather than letting the form guess from how many times it has been shown. The form is kept for the whole run and can also be cancelled, so a count kept by the form would be wrong. The probe keeps a flag that it sets once it has handed credentials to SetProxyCredentials. The first ask passes false, and each ask after a given login passes true.

The header comments on the interface and in the file overview need to describe the new parameter. TFConnect has to follow. Its override and AskOnOwnThread take the flag, and the queued lambda must capture it for calls made from other threads. A label above the boxes shows smProxyLoginRefused only when the flag is set, and the boxes stay empty either way. A test should check two things. The first 407 shows no refusal line. A 407 after an accepted login shows it, both on the form's own thread and from a worker thread.